The person dialog and the dialogs it opens show a swimmer's name without regard to how the user wants names shown. Examples are the duplicate-person question and the swimmer label of the entries dialog. These texts should follow the chosen name display, the same way the rest of the editor does, so names look consistent everywhere.

Today TFPerson builds the duplicate warning in DuplicateAccepted with PersonText(*other, false), and btnEntriesClick calls ExecEntriesDialog, which labels the swimmer with PersonText(person, false). Neither passes any name-display setting, so both fall back to a fixed format. PersonText already takes a TNameDisplay from format/meetTexts.h. I will pass the display down explicitly: EditPersonDialog and the TFPerson constructor each get a const TNameDisplay parameter. The form stores it by value as FNameDisplay, so it doesn't depend on the caller's lifetime. It then forwards it to PersonText and to ExecEntriesDialog.

Reading a global setting inside the form would be simpler, but it hides the dependency and makes tests awkward. Other dialogs, such as TFFindPerson, TfrmRelay, TFBaseDataEdit and TFEntryCheck, are getting the same parameter, so this keeps them uniform. I put display before parent so the default argument stays usable. Every caller of EditPersonDialog needs updating, and probably the main window and base-data editor too. A test should check that a non-default display changes the duplicate message and the entries label.